Dragging or resizing the main window writes its frame to the preferences on every move and resize event, and each write reaches the disk. A single drag can cause dozens of disk writes a second. The frame should be saved only once the window has settled, and it must still be saved when the window closes.

Right now moveEvent and resizeEvent each call saveFrame directly. saveFrame writes unless the window hasn't been shown yet or is minimised or full screen, so every intermediate position during a drag gets persisted. I'll debounce the write with a single-shot QTimer owned by the window: each move or resize restarts it, but only once shown_ is set, so placement before the window first shows doesn't queue anything. The write then happens after the frame has held still for 500 ms. I prefer this to saving only on close, because a crash or forced quit would then lose the frame entirely.

The edge case is a pending save when the window goes away. closeEvent and the destructor should both flush the save if the timer is still active. saveFrame itself stops the timer, so a flush and a late timeout can't both write. The existing guards for minimised and full-screen states stay in saveFrame. A test should check that a burst of moves produces one write after the delay, and that closing inside the delay still writes the last frame.